In decimal entry the calculator lets the user type a number too large for a double, such as hundreds of nines or an exponent like 1E999. Keys that read the display then quietly use a wrong value. Entry should refuse digits that could only produce such a number, and it should beep when it does. Keys that read an out-of-range number should fail with an error.

Today the keys read the display through ParseNumber when it is not a proper number in the locale. This happens in digit, zero, point, exp, back, factorial, binary conversion, restoreDecimalDisplay and cycleAngleUnit. ParseNumber reads the numeric prefix, but it cannot say "too large". formatResult falls back to 0 when TextToNumber fails, and memoryAdd falls back to the prefix. So an out-of-range display ends up treated as some value anyway. I'll use ParseNumberInRange, which returns nullopt only for a prefix beyond double range. On top of it I'll add helpers: prefixNumber (goes through must, so the key fails), displayIsZero (out of range is not zero), and settleNumberText, which leaves an out-of-range text in place so that the next reader fails. formatResult then shows an error when TextToNumber fails.

Entry also needs a limit. In decimal, when newNumber is false, roomForDigit counts digits: at most 309 before the point, 324 after it, and 3 in the exponent. It beeps when a digit would go past that. Other bases are exempt. Tests should pin down that ParseNumberInRange fails on "1E999" and on 309 nines, yet reads "5E" as 5 and "ERROR" as 0. They should also check the digit refusal at each limit.